In the race window, the bet menu, the "bet the whole pool?" Yes/No box and the typed-amount box are modal waits, and the race keeps running while they are open. If the race starts, finishes, pays out and the next betting time begins before the player answers, the answer is applied as a bet in the new betting time. The player never chose that bet. An answer should count only in the betting time where it was asked. Afterwards the new betting time must still take bets normally, with pool, bets, labels and sounds left untouched.

Today the commands behind the bet menu only ask whether the window is in the betting state. mnuYen_Click returns early when Racing is not RaceState::Betting. After a Yes in the "すべての当選金を賭けますか" box it runs the same check again before moving the pool. This covers the case that raceStartingDuringAWaitMovesNothing already tests: the race starts while a wait is open, Racing is Running when the answer arrives, and nothing moves. The check fails when the wait lasts through a whole race. After the finish and the payout Racing is Betting again, so an answer given for the old betting time passes the check and lands in the new one.

The state alone cannot tell one betting time from the next, so I will give each betting time an identity. Form4 gets a BettingTime counter that probably advances whenever a new betting time opens. A command captures the counter at the moment it is asked, and TakesBetsOf accepts a command only if Racing is Betting and the counter still holds that value. I considered cancelling the open popup or box when the race starts. That would mean reaching into Qt's modal loops from the timer, and it would change what the player sees. Comparing a number when the answer comes back is simpler.

The menu needs one more step. The menu items call the same handlers the code calls directly, so the handler cannot capture "now" on its own, because by the time it runs the betting time may already have changed. Label3_Click therefore stores the current BettingTime in MenuBettingTime before Popmenu->exec, and CommandBettingTime returns that stored value when it is set and the live counter otherwise. I save the outer value and restore it afterwards so a nested open does not leak. mnuYen_Click uses CommandBettingTime both for its first check and for the check after the Yes. mnuAll_Click and mnuKakeru_Click still need the same treatment. In mnuKakeru_Click the typed-amount box must also not be asked again once the betting time is gone.

There are a few edge cases. During the race the result box itself opens a modal wait, so the test hook has to ignore the second time it fires. Runner 0 wins in the fixture, so the pool grows beyond 500, which shows a payout really happened. Rejected answers must not play a sound or rewrite Label3. Direct calls made outside any menu still work, because CommandBettingTime then falls back to the live counter.

The test, answerGivenInTheNextBettingTimeMovesNothing, covers four waits. Two go through the menu: the whole-pool item and a fixed amount. The other two are the Yes/No question raised by an amount larger than the pool, and the typed-amount box answering "100". In each wait the hook runs the race to its start, finishes it on runner 0, checks that the window is back in Betting, and records the new pool and the sound count.

After the wait, the test asserts that the pool equals that recorded value, that all five bets are zero, that every Label3 reads "0円", and that no sound was added. For the question row it also checks that exactly two messages appeared: the question, and then the result. For the input row it checks that exactly one input box was shown. Last, the test places a fixed bet on runner 3 to prove the new betting time still accepts bets: that runner's bet becomes 100 and the pool drops by 100.